When the window is set to a language other than the system's, dates and numbers still follow the system's conventions, so a German window on an English system groups counts in the English way. Dates and numbers should follow the chosen window language, and the user's regional forms should be kept when the system already speaks that language.

Today the Translations object only installs the program's and Qt's translators. It returns early for English or for a language it does not know, and it never touches QLocale. Anything formatted through the default locale, such as %L arguments and %Ln counts, therefore follows the system. I want the object to set QLocale's default for as long as it lives. For a known language I take the system locale when its language matches, so that de_AT or de_CH keeps its own forms. Otherwise I take QLocale(language). I make that choice before the early return so that English also gets its forms. For an unknown language I leave the default alone.

To undo this, I store a previousLocale_ member. A default-constructed QLocale copies the current default, so it captures the old value before the constructor body runs, and the destructor restores it. The header needs the QLocale include and an updated class comment. Several of the status and find-server texts move to %Ln and %L1 so their counts use this locale. A test should check that QLocale().language() follows the chosen language while the object lives, that a system locale with a matching language is kept, and that the old default comes back after destruction.